When I decrypt a folder from the command line, two things go wrong. If a file already sits where one of the container's files should go, I have no way to tell the command to overwrite it, so the folder stays encrypted. And if the folder was moved or renamed after encryption, the report just says "Decrypted …" and gives no hint that the container came from somewhere else. I want decrypt to accept `--replace` to overwrite such files, and the report to name the original folder when it differs.

Today `FolderCommand` takes `args` by const reference, passes it straight to `ParseKeys`, and builds `RunSettings` positionally from keys, depth and backup path. For a finished decrypt, `Describe` returns only "Decrypted " plus the folder name. The folder step now offers two things I can use. `FolderTask` has a `replaceFiles` callback that is asked whether files standing in the way may be replaced; without it they are not, and the folder is left alone. `FolderResult` has `containerFrom`, which is non-empty when the container was made from another folder. `RunSelected` already forwards `settings.replaceFiles`, so the CLI only has to fill it in and report the result.

I take `args` by value so `TakeFlag` can strip `--replace` before `ParseKeys` sees it. This mirrors how the extract command handles its `--replace`. I strip it only when the direction is `Decipher`. On encrypt the flag stays in the arguments and probably gets rejected as an unexpected argument, which I still need to confirm. A command-line run has no good place to ask per file while the progress line is drawn, so the callback ignores the names and returns the user's up-front answer. I build `RunSettings` with designated initializers, which keeps the new field readable. The declaration of `FolderCommand` in its header and the usage text probably need updating too.

For the report, decrypt appends "(its container was made in …)" only when `containerFrom` is non-empty, and the encrypt text stays the same. Tests should cover three things: decrypt with `--replace` overwrites a file in the way, decrypt without it leaves the folder as it was, and a moved folder's report names its origin.